When an instrument's link drops, the user interface today treats it as final. It disconnects the device, stops measuring and scanning, and shows the lost-connection box, even when the manager is set to reconnect on its own. The window should follow the manager's reconnection instead. It should show "Reconnecting" and then clear it once the link is back. The give-up path should run only when reconnection is refused or abandoned, and it should include the manager's explanation. Each step should also appear in the console.

Right now the bridge header says the link, acquisition and scan engines call their notify callbacks from several threads. The sources struct has one setter each for remote, acq and scan, and each queued entry carries only an engine, an integer kind and a data flag. The manager itself has no channel for its own events, and reconnection is a manager event, not an engine one. Its payload is a kind plus some words meant for the user, and the current pending entries have nowhere to put text. So I'm adding a fourth setter, set_mngr, taking a callback of (int, const std::string&). I'm also adding a std::string text field to pending_t and a signal_mngr_notify(int, QString) signal, which the window connects to its new slot. I'm keeping the kind as int rather than a typed enum in the signal, so it doesn't need its own metatype registration. The setters now draw from the manager's event fan-out, so I'm rewriting the header comment to say events arrive on that fan-out's event thread, with tests free to supply other sources.

Edge cases: the inbox merges consecutive data kinds per engine. Manager events carry text, so they should probably be pushed as non-data entries so no message is dropped. The text has to be moved into the queue and should survive the flush unchanged. Calling a setter with an empty callback must remove the listener. Tests should check that manager events are emitted in arrival order, interleaved with engine kinds, with their text intact. They should also check that a null manager leaves the setters empty.